The user-rights string helpers and the password-scrambling routine live in the shell layer, yet the link host session, the ticket printing code and the login check all depend on them. The link and ticket tests therefore pull in shell headers just to seed a Userlist table. I want these helpers to belong to the core layer, included from core/ and named in the core namespace, so that lower layers and their tests no longer reach up into shell. Behaviour must stay exactly the same: the same rights string, the same stored password form and the same refusals.

Right now this host-session test includes shell/Rights.h and shell/Scramble.h. It builds its Userlist rows with shell::allRights() and shell::ENCRYPT("SECRET"), and it uses shell::kRightModemHosting to make a CLERK who lacks that one right. The fixture seeds ADMIN with every right, CLERK without the modem-hosting right, and a deleted GONE user with every right. The refusal test then checks that CLERK, ADMIN with a wrong password, an unknown NOBODY and the deleted GONE are all turned away.

The need is about layering. User checking is moving into core. It opens Userlist, compares the entered password after running it through ENCRYPT, and copies CODE, NAME and TRUSTEE into CUSER, CSTAFF and CTRUSTEE. So the rights and scramble helpers have to sit at that level too, or core would depend on shell. I could keep forwarding headers in shell, or add using-declarations, but that leaves two names for the same thing and hides the dependency I am trying to remove. A clean move into the core namespace is simpler, and it makes any leftover shell reference fail to compile.

That means every user has to follow. Here it is the includes plus each shell:: qualification on allRights, ENCRYPT and kRightModemHosting. The link test helper that fills a host table with an ADMIN row needs the same edit. In that file the port factory type also has to be ports::PortFactory instead of scale::PortFactory. The ticket command test switches its Rights include and its allRights call as well. Build lists probably need the moved sources, and the rest of the project still needs a look for remaining shell/Rights.h or shell/Scramble.h includes.

Since I am touching these long initializer lists anyway, I will lay them out one field pair per line, as the formatter wants. The Case list in the refusal loop is only rewrapped, with all four cases on one line. This is purely layout: the rows, their fields and the deleted flag on GONE stay the same.

For tests, the existing cases are the right pin. withoutRight still blanks position pos - 1 of the full rights string. The stored PASS_W must come from the same ENCRYPT that the host session compares against, or ADMIN would be refused for the wrong reason. The loop must still refuse all four cases while the proper ADMIN login succeeds. If these pass unchanged after the move, the relocation kept the rights layout and the password form intact.